When a window's contents are rendered into a picture, child windows that carry scroll bars come out wrong. Their client area and sunken edge are drawn, but the strip where the vertical or horizontal scroll bar sits stays empty. A list or edit control with scroll bars therefore looks truncated or broken in the captured image. The picture should show each child window's scroll bars as they appear on screen: the arrow buttons at both ends, the track, a thumb sized and placed to match the window's current scroll position, and the filled corner where both bars meet.

Today RenderClient walks a window's children. For each child it works out where the client area falls inside the picture, optionally draws a sunken edge around the whole window rectangle, and recurses with the client origin. Only two things get drawn: the client area, painted by the window itself or through WM_PRINTCLIENT, and that edge. Scroll bars are non-client, so nothing ever paints them, and the strip between the client rectangle and the edge is left as whatever was underneath.

One option is to ask the window to print its own non-client area with WM_PRINT and PRF_NONCLIENT. The existing code already gives each window a bitmap at its own origin because system controls clip their painting to the client rectangle, so depending on their non-client printing looks fragile. Drawing the bars myself from public state is more predictable. The style bits WS_VSCROLL and WS_HSCROLL say which bars exist, GetScrollInfo gives the range, page and position, and DrawFrameControl with DFC_SCROLL plus DrawEdge produce themed-neutral arrows and a raised thumb.

Placement comes from the client origin computed in RenderClient. The vertical bar starts at the right edge of the client rectangle and is SM_CXVSCROLL wide. The horizontal bar starts at its bottom edge and is SM_CYHSCROLL high. When both bars are present, the square corner they leave is filled with COLOR_BTNFACE. I compute the client point once, draw the bars first, and then recurse into RenderClient with the same point. The bars sit outside the client rectangle, so the order barely matters, but drawing them first keeps client painting on top if anything overlaps.

Inside a bar I fill the track with COLOR_SCROLLBAR. Each arrow is a square sized by the bar's thickness, capped at half the length so a very short bar does not get overlapping arrows. The thumb length is track times page over range, with a minimum of 8, where range is nMax minus nMin plus one and a zero nPage is treated as 1. The thumb offset is (track minus thumb) scaled by (nPos minus nMin) over (range minus page), and the divisor is clamped to at least 1.

There are several edge cases. If GetScrollInfo fails, if nMax is not above nMin, or if the track is 8 pixels or less, only the arrows and track are drawn. If the page covers the whole range there is no thumb. I take nPos rather than nTrackPos because the picture should show the settled position. Disabled scroll bars and bars created as separate SCROLLBAR controls are not handled here. Separate controls are probably painted already as ordinary children.

A test should build a child window with WS_VSCROLL and WS_HSCROLL and set a known range, page and position. It should then render and check three things: the thumb's pixels sit at the expected offset and length, the corner is button-face coloured, and a window scrolled to nMin has its thumb flush against the first arrow. A second case, where the page covers the whole range, should show no thumb.